The WireGuard IPC tests are flaky when other tests or a real wg tool run at the same time. The run-folder fixture deletes the shared run folder if it created it, and that can pull the folder out from under tunnels that other tests are about to set up. The stale-socket test also expects to be the one that sees the refused connection and removes the socket. Any wg that lists interfaces in the meantime can remove it first. Both tests should pass reliably under concurrency.

The RunFolder helper tries to mkdir WireguardIpcApi::kRunFolder and remembers in m_made whether that call succeeded. In its destructor it first unlinks and rmdirs its own recorded paths, which carry this process's id. Then, if it created the folder, it also rmdirs the folder. That folder is shared. Another test, or another process's tunnel, may have just checked that it exists and be about to bind a socket inside it. The rmdir only succeeds if the folder is empty, but "empty right now" is exactly the racy moment. So I'll stop removing the folder: make it, ignore the result, keep the access check for m_usable, and drop m_made entirely. Leaving an empty run folder behind is harmless. Teaching every user to recreate it would be worse.

StaleSocketIsRemoved creates a bound, non-listening socket file, closes it, and expects getWireguardInterfaceFile to return nullptr with errno ECONNREFUSED and to have unlinked the file. If any wg enumerates interfaces in between, it hits the same dead socket and removes it first. We then see ENOENT instead, and the test fails even though the behavior is correct. Rather than trying to lock out other wg processes, which the test can't control, I'll retry. I recreate the socket up to 5 times until one attempt sees ECONNREFUSED. Every attempt must still return nullptr and leave no file behind, whoever removed it.

After the loop I assert that some attempt was refused. Then the existing follow-up check, nullptr with ENOENT on a second lookup, stays as it is. The loop still pins down the real behavior: a stale socket is reported as refused and is cleaned up. It just stops blaming the test for losing a race it can't prevent.